OutputWriter::write spells out the "file already exists (--force to replace it)" message twice, once for the pre-check and once for the EEXIST case after the write. Either copy can be edited without the other. Both paths should share a single definition of this text.

OutputWriter::write reports "le fichier existe déjà (--force pour le remplacer)" from two places, and each builds its own std::string literal. The first is the early stat check: the target is a regular file and force_ is off. The second comes after the temp file is written and linking or renaming it fails with EEXIST, probably because something created the target in between. The anonymous namespace already holds the other fixed messages as constexpr std::string_view values, such as SameAsInput and NotRegular. So I'll add one more there and have both returns build their std::string from it. That keeps the text in one spot and matches the existing pattern.

I won't route it through cannotWrite, because that would wrap the wording in a different prefix and change what users see. The visible behaviour stays the same: same text, same conditions, and the temp file is still unlinked before the EEXIST return. A test should pin down that both the pre-existing-file case without force and the race-to-EEXIST case give exactly this message. Any callers or tests that match the literal text should still be checked.